The upper row of reserve and home cells is drawn in several places with different card sizes. After a move into or out of a cell, or after selecting and deselecting one, the screen can differ from what a full repaint draws, and a card there may be cut off. Every upper-row card should always appear whole and the same way, whether drawn incrementally or repainted.

Today `OnPaint` draws the upper row itself. It skips empty slots, where `nRank` and `nSuit` are both 0, and draws each card at `70 * k` or `70 * k + 60` with a 70 by 95 box. The selection mark on a reserve cell uses `kMarkWidth` and `kMarkHeight` at `table::ReserveX`. The click handlers draw the same places differently. They place a card with `moves::kCellBoxWidth/kCellBoxHeight`, mark or redraw a deselected card with `moves::kBoxWidth/kBoxHeight`, and use `table::HomeX` for homes. With three size pairs for one spot, the incremental picture and the repaint can disagree, and the repaint's own box may cut a card short.

I could just patch the numbers in each place, but they would drift apart again. Instead I am moving upper-row drawing into one place: drawing all cells, one card face by cell index (homes are `table::kCells + home`), and the mark on a reserve cell. `OnPaint` and the click handlers then call only those, so both paths match by construction. `LiftTopCard` loses its height argument, and the peek code gets a shared column-card draw. I need to check whether anything still reads `m_nCardCode` after the cell loop in `OnPaint`. A test should run seeded random events and compare the screen after each one with a full repaint, checking that every upper-row card shows whole.